The AVX2 and AVX-512 score kernels each carry their own copy of the same row walk. Each copy requests the row a fixed distance ahead, spilling into the next group's block near the end. Each copy also runs the blocks of a group staggered behind one another, with the same warm-up and drain loops. The two copies can drift apart, and the reason for the stagger is written down in only one kernel. I want one shared definition of this walk that both wide kernels use, with the same summation order and the same results bit for bit.

Both score_group templates build a row lambda that prefetches row i + kScorePrefetchRows of its block, or the matching row of next[g] once that passes d. Both then drive it through a "some" lambda that skips rows a block doesn't have. The order is a warm-up over t < lag, a steady loop unrolled by 4 over all G blocks, and a drain from max(d, lag) to d + lag. Here lag is (G - 1) * kScoreStagger. The logic is identical, only the lanes per step differ, so it belongs in the shared header.

I'll put two always_inline helpers in the header next to the constants. One does the prefetch given block, next, d and i. The other is a template on G that takes the row callable and reproduces the three-phase walk exactly, so each block still sums its rows in order and bits don't change. I'll use __builtin_prefetch rather than _mm_prefetch with T0 so the header stays free of intrinsics headers. That probably gives the same read-into-all-levels hint, but I should check the generated code. std::max becomes a ternary so the kernels can drop <algorithm>. The AVX-512 comment explaining why the stagger exists moves onto kScoreStagger. The kernel then just points at the helper.

The cases to keep are d smaller than lag, where the drain must start at lag and not at d, and next being null, where there is no prefetch past the end. Tests should compare scores from the scalar, AVX2 and AVX-512 kernels bit for bit. They should cover several group sizes and d values below, at and above the lag and the prefetch distance, including the last group, whose next pointer is null.